The morph engine mixes naming styles. Some member functions and the public entry point are PascalCase, while the rest of the code uses lowerCamelCase. Include lists are also in no particular order. I want this part of the engine to follow one convention: lowerCamelCase for the methods called here and for the entry point, which callers will invoke as runMorphJob, and include lists sorted alphabetically. Behaviour must not change. The aim is code that is easier to read and review.

In this file, walkWith is a template over Mode. It calls mode.MorphFolder and mode.Finish, and it polls run.StopRequested through a lambda passed to WalkDirectory. walkTree calls run.FolderStarted before handing each folder to MorphFileNames. The exported function is RunMorphJob. Because walkWith is a template, renaming its calls to morphFolder and finish only compiles if every mode type it is instantiated with is renamed at the same time. ParallelRenames is one of those types, and any other mode used with walkWith still needs a look. RunContext's stopRequested and folderStarted must also be renamed in its own header, along with every other caller. RunMorphJob is declared in the header, so that declaration and every caller, including tests and front ends, must switch to runMorphJob together.

I am keeping the scope narrow. Free functions such as WalkDirectory and MorphFileNames, and a few members like Commit and StepProgress, keep their current names for now, so the change stays reviewable and mechanical. I am not adding compatibility aliases for the old names, since the callers can all be updated in one go. I am also re-sorting the include lists, moving engine/run/DirectoryWalk.h and engine/match/PatternRegex.h into alphabetical order. Nothing here should alter behaviour, so the existing run tests should pass unchanged once their call sites use runMorphJob. The build itself is the main check that no old name is left behind.